Whenever a load hands out any record, it walks the whole result afterwards, even when every record it made was only a passing step and is not part of the value returned, for example a numpy type that its scalars were built from at once. That walk is wasted work. A load whose returned value keeps none of its records should return without it.

Today `load` compares `st.records_handed_out` with its earlier count. If any record was handed out, or `scan.globals_escape` is set, it drops the memo with `forget_memo` and then runs the `checked` walk over the result. `record_new` makes each record and notes its args in the current `PlainLists`, but nothing tracks the records themselves. So a record that the pickle machine only used along the way, and that the value no longer points to, still triggers the walk. Once the memo is gone, a record held by nothing but our own list has refcount one, and a value in which no record is left needs no walk.

I'll add a thread-local `MadeRecords` beside `current_plain_lists`. `record_new` will add every record to it, and `LoadScope` will save, set and restore it. In `record_new` I'll hold `self` as a `py::object` so a failed `tp_alloc` throws and nothing leaks. After `forget_memo`, `load` returns early when globals don't escape and `any_held_elsewhere` is false. The list holding a strong reference is what keeps a refcount of one meaningful. Records made through `made_at_once` return before the tracking, so they aren't added, and that path probably needs a check. A test should pin down that a pickle whose records are all dropped still loads the right value, and that one keeping a record still gets the walk.